The soak test that pushes hundreds of receipts through a faulty printer link is built on its own receipt-specific test session. That session has its own table of raw dispatch ids, its own call helpers and direct access to the driver, and it spells out the full settings registry path. Other suites now share one printer session with named members. Move the soak test onto that shared session, so it needs no separate fixture and no duplicate dispatch table. Its scenario, options, fault injection and checks must stay exactly as they are.

Today the soak fixture, Soak, derives from ReceiptSession and pulls names in from the receipttest namespace. Step takes a DISPID, calls the method through Call, reads ResultCode, and compares the printer's request log before and after the call to see what was actually executed. Until repeats Step up to kClientTries times. The per-receipt routine sets the receipt type, opens the receipt, sells three lines and completes it. It then reads the debt through driver_->GetCy(kDebt), pays cash and closes the receipt. It also has a recovery pass in case the printer still reports an open receipt. The test itself writes CmdRetryCount under the full key SOFTWARE\Orvane\Brontl\Settings\Fiscal.

I want to retire ReceiptSession, and the sibling suites are already going the same way. The session-request test drops TableRequestSession, and the extras test drops its local dispid enum. The session-request test moves to PrinterSession and the extras test to ConnectedSession, and both take the shared member names. If the soak test keeps the old fixture, we keep a second set of dispatch constants and a second way of calling the driver alive for one file. So I change the base class to PrinterSession, include PrinterSession.h and Registry.h, and use the client and testsupport namespaces. Every bare constant becomes its named counterpart, for example member::OpenReceipt, member::Sale and member::Debt.

Step and Until take the shared member type instead of DISPID. Step calls Result instead of Call. Result is what the other migrated suites use to get an HRESULT back, for example the extras suite's Transfer, and Step only needs the HRESULT. The debt read goes through D().GetCy rather than a driver_ pointer, because that is how the shared session exposes the driver. I could have added a thin adapter so the old names keep working. That would leave two vocabularies in the tree, which is what I am trying to remove, so I rename at the call sites instead.

The settings write changes shape. In the session-request suite, the root settings become an empty subkey and everything else is given relative to the settings root. So CmdRetryCount goes under "Fiscal" and no longer carries the whole path. I need to confirm that WriteSetting in the shared support joins the subkey onto the same Brontl settings root. If it doesn't, the retry count would silently land in the wrong key and the soak would run with the default retry policy.

There are a few things to check. ResultCode, PutNumber, PutText, PutMoney, printer_ and kUnit are used unchanged. They probably all come from PrinterSession or testsupport now, but I need to verify that, along with the name of the member for the receipt type. kUnconfirmed and the other file-local constants stay where they are. The price expression in the sale loop only gets rewrapped to fit the line length; its arithmetic stays the same. The options, BRONTAL_SOAK_RECEIPTS defaulting to 300, the fault percent to 5 and the seed to 12, are untouched. So is the SetReportTime(0) call before Connect.

There is no new behaviour to test. The existing test, EveryCommandAtMostOnceAndEveryOutcomeAsItWas, is the check. With the same seed it should drive the same command sequence, execute each command at most once and report each outcome as it happened. The receipts, leftOpen and frame figures should come out as before. A quick run with a small receipt count and a nonzero fault percent should confirm that the retry count from the relative Fiscal key still takes effect.